The candidate-scoring inner loop in ScoreCandidates spends more time than it should turning per-lane float distances into doubles before accumulating them. Today each 8-lane float result is split into two 4-lane halves, and each half is converted separately. The compiler lowers that as a series of pairwise widenings instead of full-width conversions, in both the baseline and the AVX2 clone. The scoring results must stay bit-for-bit identical, with the same accumulation order and precision. The goal is only a faster widening step in this hot path.

Right now ScoreCandidates computes two Floats8 distance vectors, d0 and d1, per term and adds them into four Doubles4 accumulators a0..a3. The LOW4 and HIGH4 macros first shuffle lanes 0–3 or 4–7 out of a Floats8, which gives a 4-float vector, and then call __builtin_convertvector to Doubles4. That costs two conversions per Floats8. The generated code handles these half-vector conversions badly: it widens a pair of lanes at a time instead of converting four lanes in one instruction. Both the weighted branch (half, onePointTwo, dh/ds/dl) and the l10-only branch go through the same macros, so both pay for it.

My plan is to convert the whole Floats8 to doubles at once and split the result afterwards. I'll add a Doubles8 type (64 bytes, eight doubles) next to Doubles4, plus a WIDEN macro that converts the full Floats8 to Doubles8. LOW4 and HIGH4 then become plain shuffles of the Doubles8, taking lanes 0–3 and 4–7, and each yields a Doubles4 that adds straight into the accumulators. d0 and d1 become Doubles8 in both branches. The float arithmetic stays untouched, and each lane is still rounded to float before widening, so the values land in a0..a3 exactly as before. I'll keep everything as macros and not helper functions. The file's own comment says passing a vector through a function would change the call ABI between the clones, and Doubles8 is wider than any native register on AVX2, so that concern applies even more here. WIDEN also needs an #undef next to the others at the end of the file.

Doubles8 has no native register on AVX2 and certainly none on the baseline target, so the compiler has to legalize it by splitting. I'm counting on it splitting into four-wide conversions, which is what the new comment claims. That needs a check in the emitted code for both clones, because a worse split on the baseline would undo the gain. Alignment shouldn't matter: only loads go through the unaligned Floats8 type, and Doubles8 is never loaded from memory.

A test should pin the scores exactly against the current implementation, for both the mixed-weight terms and the l10-only terms. It should also run under both dispatch paths, so any change in lane order from the new shuffles shows up as a mismatch.